The 2D graphics device has no real sprite, font, tiled-background or off-screen surface support yet. The hooks the drawing code calls for these are still weak stubs that do nothing. As a result, images cannot be loaded or drawn, text cannot be printed, backgrounds are never drawn, surfaces cannot be rendered to, and save_screenshot cannot reliably write the frame that was last shown. The device needs to hold the state for all of these modules, release it when textures are freed, and keep a copy of each presented frame. Programs need this to display anything beyond primitives.

Today the device header declares bind_sprite_texture, leave_screen, draw_background, free_background and read_screen_pixel. The comment says their defaults do nothing until the sprite and surface modules exist, and the device source defines each of them as a weak symbol returning false or doing nothing. OpenGLVadeviva has a placeholder comment where the module state should go, and free_textures is empty. There is nothing to hold textures, image sizes, font selection, background tiles or frame-buffer objects.

I want the state to live on the device object itself, not in file-level globals inside each module. There is one device, free_textures can then release everything in one place, and the GL test fixture can reuse a single device across tests. The sprite table gets kSpriteSlots entries, 65536. Fonts take the last 32 slots starting at kFirstFontSlot, which is 65504, so fonts reuse the sprite loading and binding code. The slot just below the fonts is a scratch sprite for surfaces that cannot get a frame-buffer object. Each SpriteSlot records a main texture and an optional mipmapped copy. It also stores u/v extents, because textures are power-of-two and larger than the image, and it stores image and animation frame sizes. A texture width of -1 marks a free slot and an image width of 0 marks an empty one. The fonts code relies on image_width == 0 to find a free font.

Backgrounds are up to 8 sets of at most 8 by 8 tiles, with per-tile texture and used sizes. Surfaces get 32 ScreenRecords with an FBO, a depth render buffer and the binding saved when the surface was selected. A width of 0 means no usable object, so the code falls back. The FBO entry points are looked up by their EXT names once per context into a FramebufferFunctions struct. If any entry point is missing, surfaces fall back rather than crash. Collision masks are built lazily per slot from the texture alpha, bottom-up. The grab buffer only grows. framebuffer_alpha_bits is queried until it is non-zero, and grab_readback_forced lets me take the read-back path for testing. Text vertices are 20 bytes each, which a static_assert pins, and they are reused between prints.

For screenshots I add keep_presented_frame, declared in the header and called right before every buffer swap. It copies the back buffer into presented_frame, along with its frame and texture sizes, so save_screenshot writes exactly the last presented frame and not a half-drawn back buffer. The keep_presented_frames flag allows turning that copy off. The swap sites need to call it, and those call sites still need checking.

Once the modules provide real definitions, the weak stubs must go, and free_textures calls free_screens, free_background_sets and free_sprite_table in that order. Surfaces go first since they can reference a sprite slot. The device source includes the three module headers. The comment on the hooks changes to say the modules provide them.

Tests need a real window, which the new fixture provides at 480 by 320. They should pin down several things. A loaded BMP binds with the correct texture and image sizes, and the colour key gives alpha 0. The default font gives 16 by 8 cells when wide and 16 by 16 when tall, and printing uses one strip. Free-slot search skips the last font slot. Freeing textures leaves every slot empty. Surface fallback works when FBO functions are absent. save_screenshot matches the last presented frame.